The Russian translation table is missing the strings for several new UI features. These are the close-while-busy prompt (conversions running, a ZIP being written, or both) and its three buttons, the "retry failed" action, the offer to restore the previous list after an unclean exit with its button, and the notice about missing files that were left out of that list. Russian users would otherwise see untranslated or fallback text in exactly these places, so the table needs full Russian entries for all of them.

The Russian table in russian() currently ends at the cancelled-task plurals (entry 142). The other languages (Turkish, Spanish, Italian, French) gain the same ten keys, numbered 143 through 152: close_jobs_question, close_zip_question, close_jobs_zip_question, close_stop, close_finish, close_keep, retry_failed, restore_offer, restore and files_left_out. I keep the same keys and trailing index comments so the tables stay aligned and easy to diff against each other. The three close questions must state the consequence of stopping. Stopping a conversion deletes unfinished files. Stopping a ZIP deletes the partial archive and leaves the converted files where they are, unpacked. The combined question says both. The button labels stay short imperative phrases that fit a dialog.

The tricky entry is files_left_out, which carries {n}. Russian uses one/few/many forms, as the tasks_cancelled keys show. This key has no plural variants in the other languages, though: Spanish and French fall back to "(s)". So rather than invent Russian-only plural keys that the lookup code probably would not request, I phrase it as "label: {n}", which reads correctly for any count. A test should check that every key added to the other tables also exists in russian(), and that {n} survives in files_left_out. It would also be worth confirming that the calling code never asks for plural suffixes on that key.